At present a session can show only one recording at a time. To compare runs, for example a long run against a short one, a frosty run against a warm one, or runs made on different days, the user has to open them one after another and compare by eye. The wanted outcome is a comparison: a few further recordings drawn in the same diagram as the open one. The axes should fit every recording, and the runs should line up either from their own starts or by clock time. Ending the comparison should bring back exactly the single-recording view.

Today the session owns one reader, one data object and one diagram that reads that data. Load and LoadBuffer point the reader at a file or buffer and hand over to ReadOpened. PrepareWindow takes its scaling and layout from the settings, or sets defaults on data_ when there are no settings. SetZeroPoint is an inline setter on data_ only. Smooth starts the gauge with data_'s sample count times 17 under "Filter:" and smooths data_. Nothing keeps a second recording, and nothing records when a recording started, so placing runs by clock time cannot work.

My plan is to keep the open recording as the reference and hold up to kMaxCompared further recordings beside it, each one a private TCompared so the header doesn't need to spell out its contents. I set the limit at seven. AddCompared loads a path the same way File/Open does: the gauge shows "Lesen:" and the same TLoadStatus values come back. A recording that fails to decode is left out. When the comparison is already full, AddCompared returns OpenFailed rather than a new status, so the caller can reuse LoadStatusText. After each successful add, FitComparison hands the axes and runs to the diagram again. I prefer this to adding separate data sessions, because the diagram already reads one data object and only needs the extra runs passed to it. The overview, though, should keep the open recording's own axes. Load and LoadBuffer both end any comparison first, so a new file never inherits stale runs.

Alignment by clock needs a start time, and the samples only carry the time since the start. The instrument writes the file when the run ends, so I take the file's modification time less the recording's duration (LastTime). That is StartTime, which is static so tests and callers can use it alone. Load remembers it in start_, together with name_, the file name without its folder, for the legend. LoadBuffer has neither, so name_ is cleared and start_ stays 0, meaning unknown. FileNamePart simply cuts after the last '/'. TTimeAlign gives two modes: FromStart puts every run at 0, and ClockTime places each run at its start time with the earliest at 0. The settings choose the mode through Diagram/TimeOfDay (AlignFromSettings), and PrepareWindow applies it on every window. Without settings, SetTimeAlign sets it directly.

Several existing operations now have to cover every recording shown. PrepareWindow copies data_'s Scaling into each compared run. Smooth adds up the sample counts of all runs for the gauge and smooths each one. SetZeroPoint moves out of line so it can reach the compared data too. In the diagram, the value-to-device mapping has to take the run's own data, since the zero-point correction depends on each run's calibration. The main window needs File/Compare, which can pick several files and trims them to the remaining room with a beep, and File/Compare end.

On edge cases: the comparison must refuse adds once it is full, and it must survive a file that does not decode without leaving a half-added run behind. Negative temperatures that appear only in a compared run still have to widen the temperature axis. With ClockTime, a run that started a day later has to stretch the time axis to its end. EndComparison must leave the diagram drawn exactly as it was before.

Tests should write small DAT files with chosen mtimes and check several things. The time, value and temperature axes should cover the longest run, the largest values and the frost case. Clock alignment should shift the runs only in ClockTime mode. Overview axis text should match a lone session. Failed loads should be left out, and ending the comparison should restore the original view.